The news-desk sources follow none of the project's usual C++ style. Indentation is four spaces, access specifiers sit flush left, and namespace-closing comments have a single space before the slashes. Functions and methods use PascalCase (Publish, Count, Record, Listing, RecordField, NewsListPage, ParseOptions) where the rest of the codebase uses lowerCamelCase. The result is noisy to read and awkward to mix with other code.

Reformat the news-desk code to the house style, two-space indentation and lowerCamelCase function names, with no change in behaviour. Callers have to be updated to the new names.

The header declares the `Channel` and `ListedMessage` structs and the thread-safe `NewsStore` class with `Publish`, `PublishRecord`, `Count`, `Record`, `Listing` and the private `PublishLocked`. All of it uses four-space indentation, `public:`/`private:` at column zero, and `} // namespace` with one space. The sibling sources do the same: the store implementation, the page renderer with `PageStart`, `ClockText`, `AppendItem`, `NewsListPage` and `QuotesPage`, and the options header with `ParseOptions`. Nothing is broken. The code simply looks unlike the rest of the project, which uses two-space indentation, access specifiers indented by one, two spaces before a trailing `//`, and lowerCamelCase function names.

I'll make this a pure formatting and renaming pass rather than piecemeal cleanup. Reindent every file, give access specifiers the single-space offset, and put two spaces before every namespace-closing comment. Rename each function to lowerCamelCase: `publish`, `publishRecord`, `count`, `record`, `listing`, `publishLocked`, `recordField`, `htmlEscape`, `pageStart`, `clockText`, `appendItem`, `newsListPage`, `quotesPage`, and `parseOptions`. Member variables keep their `m_` prefix and struct fields stay as they are, so only call sites change. Comments that name a function, such as "the index count() returns" and "quoted as recordField does", need to follow the rename, or they will point at names that no longer exist. Long declarations such as `newsListPage` are wrapped, with the continuation aligned under the first parameter.

I have to watch one naming collision. `NewsStore::record(index)` now shares its name with the `record` field of the private `Message` struct and with the `record` parameter of `publishRecord`. Inside `publishRecord`, the parameter shadows the member function, and `std::move(record)` still refers to the parameter, so that is fine. Member access through `m_messages[offset].record` is unambiguous too. Similarly, `listing()` names a local vector `listing` inside its own body, which is legal because the local shadows the member function in that scope. The locking stays the same. `publish` still computes the index under `m_mutex` and calls `publishLocked`, `publishRecord` still locks first, and `count` and `record` still lock on their own.

Everything outside these files that calls the old names also needs updating. That probably includes the HTTP handlers, the SOAP service, `main`, and any tests calling `Publish`, `Count`, `Record`, `Listing`, `NewsListPage` or `ParseOptions`. I'll grep for each old identifier before building. A rename this mechanical needs no new behaviour tests. The existing tests should pass unchanged apart from the renamed calls: publish returning consecutive indexes starting at `firstIndex`, `count()` equalling the next index, and `record()` returning nothing below `firstIndex` or past the end. A clean build with no leftover PascalCase references is the real check.